Picking glyphs from a BDF font currently loses the maker's COPYRIGHT and NOTICE properties, so a BDF written from the pick carries no credit or licence text from its source. Fonts in a known non-Unicode registry, such as KOI8-R, also keep their raw codes instead of being mapped to Unicode. The output should keep the source's notices. Where a registry can be mapped, codes should be turned into Unicode, and the tool should say how many glyphs had no character and were left out.

Right now the input buffer is BLOCK_SIZE bytes of input followed by LINE_KEEP + 1 bytes, which hold the first bytes of one BDF line that straddles a block. Picked records the foreign registry string but nothing about the properties. COPYRIGHT and NOTICE values arrive while reading properties, which can happen in any block, and the keep area is reused for the next line. So the values need their own storage. I am adding two more text areas of the same size, TEXT_SIZE, after the line area in the same heap block: LINE_AT, then COPYRIGHT_AT, then NOTICE_AT. INPUT_BLOCK_SIZE becomes the end of the last one. That keeps it to one allocation with no extra frees.

Picked gains copyright and notice pointers that stay null when the font lacks them. It also gains translated, set when foreign codes were mapped to Unicode, and left_out, the count of glyphs with no character in the mapping. The writer needs the notice values passed on through Font so it can count them in STARTPROPERTIES. It also uses foreign_codes to choose glyph names. Tests should cover the KOI8-R mapping, the left-out message for ISO8859-2 control codes, and a JIS registry that keeps its codes as they stand.